Today, when the storage folder goes missing or the disk fills up, the app stays silent. Nothing tells the user, so uploads from devices quietly fail. Also, an upload of a single file produces a notification that reads like "added 1 items". The user should be told once each time the storage enters a missing or full condition, even if upload notifications are switched off, since this is not an upload report. Repeated identical states must not repeat the alert. A single uploaded file should be reported with singular wording.

Right now ServiceHandler::ServerStateWasChanged posts to the main queue and only forwards the state to the presenter. It says nothing to the user. FilesWasUpdated always fills STR_DEVICE_HAS_ADDED_ITEMS with the count, so one file becomes "1 items". The existing handler test covers the device name and count, and covers the off switch. It expects exactly one notification in total.

My plan is to report storage state inside the posted closure, on the main thread. The event is raised under the server's state lock, so asking CFileSurveyor for the folder and the missing reason has to wait until then. I keep the last reported state. A notification goes out only when the new state is eServerStorageLost or eServerLackOfSpace and differs from the last one. Every other state just updates the stored state, so lost → ready → lost fires again. A run of two lost events fires once. Going lost → full → lost produces three notifications.

These notifications ignore kShowNotificationsKey on purpose. For the missing case the body carries the folder and the reason, with "?" if the reason is empty. For the single-file case I pick a separate localized key when count is 1. That keeps the grammar in the localization, not in code.

The tests should pin down both behaviours. First, the one-file upload body: the existing handler test gets a second delivery, so its final count after switching notifications off moves from 1 to 2. Second, a sequence of states with notifications off must give exactly the titles missing, full, missing. The menu and state-machine changes that go with this sit elsewhere and get their own tests.